Cancelling an HLS download while its on-disk folder is still being prepared in the background can leave debris behind: the background step may finish after the cancel and recreate the folder, keep the database record, start segment transfers, or keep the task alive. A cancel at that moment should leave nothing at all, like a cancel at any other stage.

The manager writes status 1 (DownloadStatusDownloading) at the point where it hands the folder-preparation step to the background. After that, the background work probably goes on to create the layout directory and fetch the playlist and segments, without checking whether the task was cancelled in the meantime. Cancellation is already covered during the playlist request and during the segment batch, but this earlier window looks unguarded. So when the background step completes after cancelTaskWithVideoId, it can undo the cleanup. The fix probably belongs in the folder-preparation continuation. When it returns to the main side, it should confirm the task is still registered and not cancelled, then remove anything it created and stop, rather than relying only on the cancel path to clean up.

The test needs to land exactly in that window. It waits for the status-1 write, cancels, then drains background work with waitForBackgroundWork and briefly spins the main run loop. It then checks that the folder is gone, the record is deleted, no segment byte ranges were requested for any of the three segments, and taskWithVideoId returns null.